The Save As dialog is tested in three separate places: one test for copying the shown table, one for taking the code page file along, and one for names that would write outside the archive folder. Each sets up the disk its own way and checks different things. The refusal cases run with only one answer and one layout, and the copy cases never check that a refused name leaves the disk untouched. I want one table-driven test that covers all of these with the same setup and the same checks, so each Save As rule is checked against every layout.

Today saveAsCopiesTheShownTable takes liveFile, shownCopy and inTheWay columns and writes the fixed contents "live", "copy" or "in the way" into those files. It then reads back the bytes under the final name. saveAsTakesTheCodePageFileAlong builds its own layout of a live table and an old copy, answers Yes, and checks which .cpg sits in the archive. saveAsNeverWritesOutsideTheArchive writes Scheduler.dbf, Aplan.dbf and Process.dbf, places links, always answers Yes, and compares a snapshot of the whole tree before and after. So the three rules never share a row. A refused name is only checked to leave the disk alone in the third test, and the symbolic-link cases are split across two tests.

I fold everything into saveAsCopiesTheShownTable. The three file columns become one QStringList column, disk, laid out by place(), with each file holding its own path as its contents. "Scheduler.dbf" holds "Scheduler.dbf" and the old copy holds "Scheduler/Untitled 01.dbf". The expected saved bytes then say directly which source ended up under the name, and I no longer need the "live"/"copy" labels. shown just becomes LoadedName, and Offline is set when shown is non-empty. The shown copy's file is then listed in disk like any other, including the "Monday.dbf=/dev/null" device case.

The saved column needs to carry more than file bytes. If the final copy is a symbolic link, I prefix "-> target: ". After the copy I append " + name:contents" for each .cpg or .CPG in the archive. This makes the three code page rows ordinary rows: copied along, the replaced copy losing its own, and the replaced copy taking the table's. The link-to-another-copy row becomes "-> monday.dbf: Scheduler.dbf" instead of its own early-return branch.

For the refusals I take a snapshot of the tree right after laying out the disk. Whenever the message contains "cannot name a saved copy", I require the tree to be unchanged. The existing check that txtSaveAs still shows the name then also covers the refused rows. The message column now holds part of the message rather than its start, because the refused() helper builds the quoted name plus reason. The comparison of the recorded text probably needs to match that and still needs a look. The plain refused names run in a loop with Aplan.dbf beside the live table. The embedded-NUL name gets its own row because qPrintable would cut the row name at the NUL. Process.dbf drops out; no row depended on it.

Edge cases to keep: the archive folder itself linked to the data folder, both with the live table's name and with "Aplan"; a link inside the archive pointing at Aplan.dbf, whose expected result shows the link untouched; a dangling link out of the archive, expected missing; and the case-differing copy, so the Open list never shows a copy twice. The removeDuplicates check stays and now uses the archive path computed once.

The test should pin down four things: which file's bytes end up under the name, whether a link is left in place, exactly which code page files sit beside the copy, and that any refused name leaves the tree byte-for-byte as before with the dialog still open. The comment above the data function now states all of these rules in one place.